Today, creating an object by class name trusts the registry blindly. The entry names a shared library and an export, and whatever symbol carries that name is called as a factory. That symbol might be data, a function with a different signature, another class's factory, or something in an unrelated library such as libc, and calling it can crash the host. The library should be required to declare which classes it serves and which factory makes each one. Anything that does not match should be refused with a clear error before any of the library's code runs.

Right now CreateOleObject loads the library named under the ProgID's registry key, looks up the "Factory" export with GetProcAddress, casts whatever comes back to a function returning IDispatchObj*, and calls it. The only check is that the name resolves. A symbol found by name tells nothing about its type, so a misconfigured or hostile entry can point at a data symbol, a function with another signature, or another ProgID's factory, and we jump into it. One example is "abort" in libc.so.6. The header documents that contract and nothing stronger.

My plan is to make each library export a fixed-name descriptor that holds a magic value, an ABI version, a count and a table pairing class names with factories. Before calling anything, I check that the descriptor symbol exists and that it is an ELF STT_OBJECT at least the size of the struct, using dladdr1 with RTLD_DL_SYMENT. Then I check the magic and the version, and that the list is non-null with a count of at most 4096. I look up the ProgID case-insensitively, the same way as elsewhere. The registry's export must then resolve to exactly the pointer the table gives and be an STT_FUNC. I considered dropping "Factory" and calling the table entry directly, but keeping it means existing registry entries still work and a wrong one is still reported. Each failure gets its own text naming the library, so users can tell "not a class library" apart from "built for version N" and from "does not serve class". Only reading the descriptor's memory counts as touching the library; no code in it runs until the match passes.

Every real plugin, including the print-tally server, has to gain a descriptor. The test plugin needs one too, plus a second build with a mismatched version. The tests should pin each refusal message: a missing export, a data symbol, the descriptor itself named as the factory, another class's factory, a ProgID the library does not serve, a foreign ABI version, and libc. The null-object case should stay working through a served class.